Text fields in our UIKit layer have no notion of first responder. Nothing tracks which field is being edited, so moving focus between fields, ending editing, and keeping the host's keyboard in step cannot be done. Fields also have no way to carry an input accessory view riding on the keyboard. We need focus handling that works like UIKit's, with the delegate callbacks and control events fired in a consistent order.

Today UITextField has an editing_ flag and the delegate hook for user edits in replaceRangeByUser, but nothing ever sets editing_. There is also no shared record of which field holds focus. I will keep one process-wide weak_ptr slot, so that a destroyed field does not hold itself alive. Becoming first responder asks the delegate's shouldBegin first. If that passes, it clears the slot and ends editing on the previous field, without an observer call for it. Then it begins this field: the delegate's didBegin, then UIControlEventEditingDidBegin, then a single observer call carrying both the new field and the old one. The host's keyboard sees one transition, not a hide followed by a show. Resigning asks shouldEnd, then ends editing and notifies with a null "became". I will put the end-of-editing steps in a private endEditing() so both paths share them.

Edge cases: calling become on the current responder returns true with no events. Resigning when the field is not first responder is also a no-op. The delegate can veto either way. shared_from_this keeps the field alive across callbacks. The accessory view is held strongly. Tests should pin down the event order and the one-observer-call-on-switch behaviour, and check that the previous field gets didEnd before the new field's didBegin.